When `k64ctl diag --csv` is given a path that cannot be written, the user only learns about it after the whole diagnostic run has finished, and the recording is lost. The failure should be reported immediately, before any reading starts, and the command should exit with an error.

Right now RunDiag builds a DiagRecording from the `--csv` argument and only writes it at the end, after the diagnostic lines have been collected. A bad path such as a missing directory therefore shows up only after the user has sat through the run, or pressed Ctrl-C. The recording already has a Save that reports through TerminalMessages and returns whether it worked. So my plan is to call it once, right after constructing the recording and before the show callback starts adding events. On failure I close the port and return kExitFailure. That is simpler than adding a separate probe for writability. Whether an early Save with nothing recorded yet behaves well when `--csv` is absent, and whether it writes an acceptable empty file when a path is given, still needs a check.

The test runs the real binary against the simulated device with `/nonexistent/k64/rec.csv`. It should pin down exit status 1 and empty stdout, which proves no axis readings were printed. It should also check that stderr names the path followed by the localized "нет такого файла или папки" reason.